Loading a level leaves parts of the previous level's state in place. Some recorded chunk positions are reset and others are not, so a later load can still carry positions that belong to an earlier file. Writes into the level file go straight to disk. Nothing checks the offset against the file's size, and nothing keeps the bytes a write overwrote. The playfield is a fixed 128×128 array whatever the map's real size, so counting an element can look past the map's edges.

What is wanted:
- Each load starts from a clean slate.
- Every write into the level is checked and remembered.
- The playfield matches the map's actual dimensions.

Today `OpenLevel` is a plain struct with public fields. The loader's `Begin` resets state by hand: it closes the file, clears `CePositions`, sets `HeadPos`, `BodyStart` and `AuthPos` to -1, and zeroes the width, height and `Wide16`. It does not touch `Cnt2Pos`, `Cus1Pos`, `Cus3Pos`, `EnvelopePos`, `GroupPos` or `MapGrid`, so values from an earlier file can outlive a reload.

`WriteCellBytes` seeks the file and writes directly. Other writers probably do the same. No one learns what was replaced, and nothing stops an offset beyond the end. `CountElementInRect` clamps its loops to `kMaxMapSize` rather than to the map, so any cell outside a small map that still holds zero is counted when asking for code 0.

I want three pieces of ownership.

First, everything a load discovers goes into one `ChunkIndex` value. The loader fills a local index and commits it whole through `SetIndex`, even after a failure. Resetting then becomes a single assignment in `BeginLoad`, which also clears the grid, the edit list and the log and sets the path.

Second, the playfield becomes a `CellGrid` sized to width and height. Each dimension is clamped to between 0 and `kMaxMapSize`. Cells are stored row-major and addressed 1-based. `Set` refuses coordinates the grid does not contain.

Third, every write funnels through one `OpenLevel::Patch`. It refuses offsets below 0 or above the file's size. It saves the bytes it is about to overwrite, seeks, writes, and restores the caller's position with `KeepPosition`. It then records a `LevelEdit` holding the offset, before and after.

I considered a wrapping `ByteFile` that logs writes. But the level object already owns the file, and putting the rule there keeps it next to `File()` and `Close()`.

There are edge cases in `Patch`:
- An offset equal to the size is allowed, so `Append` works as a patch at the end.
- When the write extends the file, only the `size - offset` existing bytes are kept as "before", possibly none, and the read is skipped when that count is 0.

In `SetCell`, the grid's own `Set` is now a second gate after the range and `Wide16` checks. `WriteGridRect` skips coordinates the grid does not contain instead of indexing blindly. Counting and searching read through `Grid().At`; counting is bounded by the grid's width and height, searching by the map's.

`Close` closes a half-loaded file too and clears the log and path.

The field reads become accessors: `Wide16()`, `BodyStart()`, `MapWidth()`, `MapHeight()`, `Log()`. Every caller, the loader and the tests need updating.

Includes move from `shell/` to `base/`. The byte helpers are shared rather than copied:
- `PutBigEndian` replaces the hand-packed word bytes.
- `ReadBigEndian` replaces the loop in `GetBytesAtPos`.
- `HexDigitValue` replaces the local `HexDigit`.
- The loader's `Hex8` delegates to `HexText`.

I add `SetByteAtPos` and `SetWordAtPos` overloads that take the level and show `kOutOfRangeMessage` when `Patch` refuses. The `ByteFile` versions stay for other files. Callers that write into the level should probably move to the new overloads, which still needs checking.

The tests build `SmallLevel` from an index, a grid, an attached file and `SetLoaded`. They should pin down:
- Cell writes land at `CellFileOffset` as big-endian bytes, one or two per cell.
- `Patch` records the exact before and after bytes and leaves the file position unchanged.
- An offset past the end is refused, while one at the end appends.
- `CountElement` of 0 on a small map counts only that map's cells.
- A second load leaves no group or envelope positions from the first.